Checking a protected copy of a long PDF runs pdftotext on the whole copy at once. pdftotext keeps every page it has read, so on very long documents its memory grows with the page count and a check can exhaust memory. The check should read the copy's text in bounded memory, while producing the same text and the same verdicts as today. Short documents and copies that cannot be split should behave as before. The page-count cross-check against the copy's page tree must keep working, and the split path should get test coverage.

Today CheckProtectedFile starts a Pdftotext on input.protectedPath right away, so it runs in the background while this process compares pages. After the comparison, CountTreePages opens both the original and the copy to count their page-tree leaves. The copy is opened once for counting and handed to pdftotext whole, and pdftotext's memory then grows with the length of the document.

I want pdftotext to read the copy a slice of pages at a time. Each slice is the copy with a small appended update that rewrites the page tree to a subset of pages. Building those updates needs the copy's page tree and its exact file size. TreePageCount already opens the copy with mupdf, so I generalise it into ReadPageTree(path, pagesPerSlice). It returns the leaf count, the file size and the slice updates, and TreePageCount stays as a wrapper with zero slices. In CheckProtectedFile I read the copy's tree once, before pdftotext starts. That gives treeCounts.written directly, so CountTreePages goes away and only treeCounts.shown is computed later from the original. If there are slice updates, I construct the slicing Pdftotext with the path, file size and updates. Otherwise I construct the whole-file one. Both land in optionals and I bind a reference to whichever exists, so the rest of the function is unchanged. The tree read is now synchronous before pdftotext starts. The child is still started first, so that work overlaps.

On edge cases: a failed tree read returns pages -1 and clears the updates, so we fall back to reading whole and CheckPageCounts skips the -1. Inside Pdftotext, a size mismatch between the read and the spawn, or a missing temp directory, also falls back to whole. The slice threshold comes from a new CheckInput::pagesPerPdftotextRun, defaulting to 500. Whether a slice update is produced for short documents is decided in the slicing code, probably only when the document has more pages than this.

For tests, the corpus test sets pagesPerPdftotextRun to 1. Every corpus file of more than one page with a plain page tree then goes through per-page slicing, and the masked-text check must still pass. That exercises the sliced text in the leak detection.